The test for text operations builds its expected result by reading the file through the engine's own text-file reader. A bug in that reader would then show up in both the engine output and the expected output, and the test would not catch it. The test should work out the file's text on its own, from the raw bytes and the lower-level codec, so it stays an independent check on varied and large inputs.

Right now MatchTheCharacterModelOnVariedInput and LargeFilesMatchTheCharacterModel write the bytes and then call ReadTextFile(path) to get the text the character model runs on. That function comes from engine/text_file.h, the same layer the operations use. So the expected text depends on the code under test. The behaviour I want to pin down is short: if the bytes start with a UTF-16 byte-order mark, decode them as 16-bit text in that byte order and keep the mark. Otherwise decode them as UTF-8 with byte escapes. I can write that in the test file with ReadAll, DetectByteOrderMark, DecodeUtf16 and DecodeUtf8 from engine/text_codec.h, which is already included.

I'll add a small ReadText helper that switches on the three ByteOrderMark cases and falls back to DecodeUtf8. Then I can drop the text_file.h include. I could keep ReadTextFile and add a separate unit test comparing it with the codec. But that leaves the model comparison tied to the reader, and the helper is only a few lines. Two cases need care. In Utf16File the round number picks the byte order, so both the little- and big-endian branches get used. Keeping the mark in the decoded text must match what the operations produce, or every operation would fail on the leading unit. It is also worth checking that DecodeUtf16 handles a trailing odd byte the way the engine does. After the switch, the existing comparisons against the model stay as they are.